A caption format string from a language file can ask for an enormous field width. A stray run of digits makes the formatter pad to tens of thousands of characters. Widths should be capped at a sensible maximum so a typo cannot blow up a caption's size.

Today read_number keeps folding digits into v only while v is below 10000. Once past that it still consumes the rest of the digits but stops growing, so the largest value it can return is 99999. That stops integer overflow but not size: render probably pads the field out to that width, so a mistyped directive yields a caption tens of thousands of characters long. The fix is a lower ceiling, not a different parser.

I'll clamp on every step with std::min against a named constant of 1000. Even the worst step, 1000 times ten plus nine, stays far inside int range. The loop still eats every digit, so the text after the number parses the same as before. A test should check that a width of exactly 1000 is kept, that a longer run of digits gives 1000, and that the characters after an over-long number are still handled as before. Every caller of read_number also still needs a look, for any use where a cap of 1000 would be wrong.